The print command leaves fontconfig to be set up lazily by Qt, partway through rendering. Fonts should be configured before the application is created: use the user's fontconfig configuration when it loads and names a cache directory, and otherwise fall back to fontconfig's default initialisation.

Today `printCommand` goes from input checks to `makeApplication` without touching fontconfig. Font setup then happens whenever Qt first needs fonts, with whatever configuration fontconfig picks up on its own. I want this settled up front, next to `choosePlatform` in the process setup code. I will create a config with `FcConfigCreate` and load the default files through `FcConfigParseAndLoad(config, nullptr, FcTrue)`, which still reports parse problems. I accept that config only if `FcConfigGetCacheDirs` returns at least one directory and `FcConfigSetCurrent` succeeds. A config with no cache directory would probably mean scanning fonts on every run.

Any failure, whether creation, parsing, an empty cache list or `FcConfigSetCurrent`, falls back to plain `FcInit`, so fontconfig is still initialised. I free the string list and drop my own reference with `FcConfigDestroy` in every case, because the current configuration keeps its own reference. `printCommand` then calls the new setup just before `makeApplication`. A test should check that printing still works with a config that lacks any cachedir and with one that does not parse.